Board selection has several edge behaviours that nothing checks. Among them: the limit on how many display functions get examined, which spans both display phases; leaving memory decoding untouched when a board has no aperture; where a family-six board's BIOS segment comes from; and how the BIOS-derived globals behave when the next board has an older-format BIOS, no image, or is a secondary function. The BIOS information accessors must also stay inside the mapped view. These paths are easy to break silently, so I want tests that fix the expected results for each case.

The existing board tests cover the ordinary path: a product row is found, views are built, and attachment values are written. The quieter decisions that selection makes along the way are not pinned down. The enumeration caps how many display functions it examines. The command register may get touched when memory is mapped. The BIOS segment is read from a register whose location depends on the board family. Several globals describe the BIOS of whichever board was selected last. Any of these could regress without an existing test failing, so I am adding focused cases in the same fixture.

For the limit, I want the boundary exact and I want it to span both phases. Nineteen functions from another vendor come first, then a host board as the twentieth, then a second host board with the other display class as the twenty-first. Selecting index 0 must land on device 19, and selecting index 1 must fail. That catches an off-by-one in either direction. It also catches a counter that resets between the VGA phase and the other-display phase. I keep everything on bus 0 so that position is the only variable.

For memory decoding, a host board with command 0x0004 and no base address register 0 should come out with memoryBase still 0 and config byte 4 unchanged. The point is that selection does not switch on memory space when there is nothing to decode.

The BIOS case carries the most detail, so I put three boards in one test to exercise the state carried between selections. The family-six board keeps its segment in register 0x14 of the block behind BAR 2. I describe register 0x84 in the comment only, so that reading the wrong register would map a different address. The newer-format image at 0xE0000 has a multimedia table and a TV table. Its information table sits at 0x300, which lets me check the accessors relative to it. BiosInfoWord at 0xFCFF must give 0, because the word would end one byte past the 0x10000 view. BiosInfoPointer at 0xFD00 must give null, because that is the first byte past the view. A zero word must give no table. BiosBytesFrom must report the bytes left to the end of the view. The family-two board then reads register 0x484, which the test sets to give segment 0xD000, and its older image must clear newBiosFormat and tvTablePresent and switch the multimedia table version to 1. newBiosFormatSeen must stay at 1, because it records what any board has shown. The third board has no product row, so it gets no image. All the accessors must return null or 0 there, and the multimedia version must drop to 0. The mapped list, checked after the first two selections, confirms that each board maps exactly its own 0x10000 window.

The secondary-function case guards against stale state from a sibling. Function 0 on bus 1 has a newer BIOS with a TV table. Function 0 is multifunction, and function 1 has another display class. Selecting function 1 after function 0 must report isSecondaryFunction, must leave newBiosFormat and tvTablePresent at 0, and must keep newBiosFormatSeen at 1. If selection probably inherits BIOS state rather than resetting it, this is where that shows up.

Alongside this, the capability test probably gains a plain PCI board from the device group, so that DeviceGroupFlag and DeviceGroupFlag2 are checked as Yes against an ordinary board's No. That extends the bus-type table instead of adding a separate test. Where a case fails, I fix the selection code rather than loosen the test.